When Enter presses a screen's default button while the cursor is still in a field, that field is never validated or applied, so what was just typed is lost or skipped. Every field, including the one still holding focus, should be settled before a button acts.

Right now FieldScreen::validatePending only runs the action of the field the user left last. If the user types into a field and presses Enter, focus never leaves it, so its leave(tag) never runs and the button acts on stale data. TFormT4BusnInfo::attemptClose relies on validatePending alone, and the new T4 entry screen would have the same gap. I want a companion that first runs validatePending and then, if a watched control still holds focus, calls leave on its tag. That way every screen's buttons get one entry point instead of each screen working out focus on its own.

One edge case is editable combo boxes. There the focus widget is the combo's inner QLineEdit, not the watched combo, so when the focus widget is not in m_watched I check its parentWidget. A null or unwatched focus simply passes. A refusal must return false so the button does nothing. attemptClose should switch to this helper. A test should type into a field, press Enter, and check the value is applied or that a blank-name message blocks the action.